When one input is a stream of unknown length and the other has a known length, the alignment report prints a definite "Frames written" count and definite "left out at end" counts. The stream could end the take before that, so those numbers can be wrong. Those figures should show as not known ahead (-1). The actual count should be reported once the take ends, naming WX or YZ only if one of them ran out.

Today writeAlignmentReport takes `written` from span.frames, using -1 only when span.frames is empty. The leftAtEnd lambda likewise gives -1 when span.frames is empty, and also when framesLeftAtEnd gives no value. If the span's length can be worked out from the input of known length, both print as definite numbers even though a stream of unknown length could still run out first. writeTakeEnd has only two labels, "WX ended" and "YZ ended", so it cannot report a final count for a take that reached the end of its span without either input running out. I will check for the span's streamMayEndFirst flag instead of span.frames being present. When it is set, both `written` and the left-at-end figures print as -1. When it is not set, `written` still falls back to -1 through value_or, and framesLeftAtEnd's value_or(-1) still covers an empty result. I still need to confirm whether span.frames can be empty while the flag is clear.

I will rename writeTakeEnd's parameter to `ranOut` and give 0 its own plain "Frames written           :" label. The header comment must say that this record is written once the count is known, whenever a stream could have ended the take first. The caller then has to call it with 0 as well as with 1 or 2. I still need to look at where that happens, probably in the frame loop or the output plan now that takeEndedWell is gone. Tests should cover three cases. With two files of known length, the report numbers stay unchanged. With a stream and a file, the report shows -1 for frames written and for what is left at the end. After the take, the right label appears for ranOut values 0, 1 and 2.